Previewing a long report, such as a believer list with thousands of rows or one that prints photos, freezes the program while the rows are read and the pictures are shrunk. Nothing tells the user how long it will take, and there is no way to stop it. What I want is this: when a report is long enough, the preview first shows a window with a progress bar that counts the records as they are read, plus a Cancel button. Cancelling returns quietly with no error message. Reports with photos should count as long sooner than plain ones, and the threshold should be adjustable.

Today `Report::generate` reads the rows itself. If the report was given rows, it copies them. Otherwise it runs `db_->query` on `sql_` and `params_`. When the template has picture columns, a per-row callback replaces each stored picture with a print-sized one. The picture boxes and the shrink step live inside `generate`, as a local block and a lambda that captures them. All of this runs on the GUI thread, so a preview of many rows, or of rows with photos, blocks the UI until reading is finished.

I want `preview` to be able to read the rows in advance, under a modal progress dialog, and then give them to `generate`. To make that possible, I'm moving the picture-box computation and the shrink step out into file-level helpers, `pictureBoxesOf` and `shrinkPictures`. The shrink helper gets a `drop` flag so that after a cancel it can clear pictures instead of decoding them. `readRows` wraps the query. With no pictures and no per-row hook, it uses the plain `db_->query`. Otherwise it uses the callback form, asks `eachRow` whether to keep going, and passes the opposite of the answer as `drop`. `generate` then takes `prefetched_` first when it exists, falls back to the given rows, and otherwise calls `readRows`. This keeps one reading path instead of two copies.

`readWithProgress` returns true without doing anything when there is no template, when rows were given, when there is no SQL, or when the database isn't open. It gets the row count by wrapping the SQL in `SELECT count(*) FROM (...)` through `db_->scalar`. The threshold is `progressFrom_`, which defaults to 1000. When the template prints pictures, the threshold is a twentieth of that, and never below 1. If the count is under the threshold, reading stays inside `generate` as it is now. For long reports, a worker `std::thread` reads while the dialog runs its own event loop through `prompts().exec`. The dialog's modality means the connection is used only by the worker until it finishes. A `QTimer` copies the atomic counter into the bar every 100 ms, clamped to the bar's maximum, because the count and the actual rows could disagree. When the worker finishes, it queues `dialog.accept()`. I considered running the query on the GUI thread with `processEvents` in the row callback. I'm not doing that because re-entrant event processing inside a query callback is fragile, and a worker plus a modal dialog is easier to reason about.

Cancelling is the tricky part. After a reject I set `stop`. The query has no way to be aborted in the middle, so the worker still goes through the remaining rows, but it drops their pictures, which should make the rest cheap. Then I join the worker before returning, because it holds references to locals, the dialog included. The accept the worker queued can still be sitting in the queue after its dialog is gone. I'm assuming Qt discards a queued call whose context object has been destroyed, but that needs checking. A read failure becomes a "报表数据读取失败" error. A cancel sets `*cancelled`, and `preview` then returns false without calling `fail`. The bar's range is capped at `int` max.

The header needs `setProgressFrom`, the private declarations, `prefetched_`, `progressFrom_`, and `<QSizeF>`. Whether `renderPdf` or `print` should also show progress is left out for now; only the preview is wired to it.

The test should use 30 believers with photos and set `setProgressFrom(100)`, which makes 30 rows count as long. It should check that the bar's maximum is 30. If the dialog is left alone, it should close by itself, then the preview should open and the output should contain the first and last names. If Cancel is clicked, `preview` should return false, only the progress dialog should have appeared, and no message should have been logged.